Writing the settings is slower than it needs to be. Each WriteSettings call rebuilds the lookup from section/key names to schema entries, even though the schema never changes. The settings fuzz target calls WriteSettings twice per input and should run thousands of inputs a second, so this repeated work should go.

WriteSettings builds a QHash from "section/key" to the TSettingKey in SettingsSchema() on every call. It concatenates two fromLatin1 conversions per entry before it walks SettingsWriteOrder(). The schema is fixed for the life of the program, so this is pure repeated work. It shows up now because the fuzz target keeps the ini text in memory and writes the settings twice per input, so the allocations make up a real share of each run. The fix is to build the map once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe.

This relies on SettingsSchema() returning storage that lives as long as the program, since the map keeps pointers into it. It probably returns a static table, but I still need to check that before caching &k. The written output must stay byte-for-byte the same. A test should check that WriteSettings, called repeatedly, writes the same keys in the same order, and that a write-and-read round trip leaves the state unchanged.